Candidate collection in the phase vocoder is on the hot path, and its four-bins-at-a-time section still branches once per block and then walks each block with hits bin by bin. Candidates are sparse but irregularly spread, so that branch mispredicts often and the per-bin walk adds work. I want this section to run without per-block or per-bin branching. The candidate list and its count must stay exactly the same as today for every input, including the scalar head before 2L and the tail after the last full block. The change matters because this routine runs for every frame.

Right now CollectCandidates handles the bins below 2L with a scalar loop. From 2L it loads four bins at a time as an I4 vector and builds a hit mask from the sign change of d and from the previous state being kVntOnset or kVntPostOnset. If all four lanes are zero it continues. Otherwise it writes i + j into candidates[n] for each lane and adds hit[j] & 1 to n. Because candidates are sparse, the early continue was meant to skip most blocks. But when hits are irregular the branch is hard to predict, and every block that has a hit pays for four scalar iterations.

My plan is to turn the hit mask into a 4-bit pattern with _mm_movemask_ps, which reads each lane's sign bit. The vector comparisons give -1 or 0 per lane, so that works. The pattern indexes a 16-entry table holding the hit lanes' offsets packed to the front, plus a count table. I add i to the offsets, store all four ints at candidates + n in one memcpy, and advance n by the count. Lanes past the count are junk, but they lie beyond the list's end, and the next block's store overwrites them; after the last block, some may stay past the list's end. This still needs emmintrin.h. It ties this path to SSE2, so I need to check whether any non-x86 build compiles this file. I prefer the table over a compress-style shuffle because it needs only SSE2 and the table is tiny.

The unconditional 4-wide store is the edge case that matters. n counts only candidates with indices below i, so n ≤ i − 1, and with i + 4 ≤ B that gives n + 3 < B. I still need to confirm that the candidates buffer really holds at least B entries, and that callers read only the first n entries. A test should compare the output with a scalar reference over random spectra and states. It should cover all 16 hit patterns, blocks right at 2L and at the last full block, the tail loop, and a case where every bin is a candidate. Each check should assert the exact list and count.